On a horizontal fader, grabbing the thumb anywhere but its exact centre makes it jump so that its centre sits under the pointer, even before the mouse moves. Clicking the thumb and letting go without moving it also nudges the value by a step. Installers often click the thumb just to focus it before using the arrow keys, and this quietly changes their setting. Taking hold of the thumb and releasing it unmoved should leave the value exactly as it was.

At present `move` works out the new position differently by orientation. A vertical fader subtracts `m_grabOffset` from `at.y`, so the thumb keeps the point where it was grabbed. A horizontal fader passes `at.x` straight to `PositionAt`, which recentres the thumb on the pointer. In the horizontal branch of `press` I already compute `thumb` and the hit test, so I will record `m_grabOffset = at.x - thumb` there. `move` can then subtract the offset from whichever axis applies, giving one code path in place of a special case. The second problem is in `clickStep`, which runs after an unmoved release and steps the value up or down relative to the thumb's position even when the press landed on the thumb itself.

I will add an `m_pressOnThumb` member. `press` clears it at the start and then sets it to `m_dragging && !g.knob`. `clickStep` returns early when the flag is set, placed after the existing early scroll return. Knobs are excluded on purpose: a knob press may count as dragging, and knob clicks should keep stepping. Presses off the thumb keep their hold-to-step and click-step behaviour. Tests should cover three things: on a horizontal fader, an off-centre grab followed by a move to the same point leaves the position unchanged, and a move by some delta shifts the thumb by that delta. Clicking the thumb with no movement changes nothing. Clicking beside the thumb, and clicking a knob, still step the value.